Today the only plot beside the image is the series graph, the value per image. There is no way to look at the intensity profile along the current scan line that edge detection works on, and no way to save that profile as a file. When an edge lands somewhere unexpected, the user can't see why. Add a profile graph for the current line that can be shown or hidden from the View menu like the series graph. Also add a command in the Data menu that writes the current line's profile to a CSV file, so it can be checked in other tools.

The main frame creates the series dock inline at the end of CreateClient. It builds a QDockWidget named "SeriesDock" with a CSeriesPanel inside, docks it on the right, hides it, and connects its visibilityChanged signal to UpdateCommandUI. The destructor disconnects that dock from the frame, because the base class hides the children after the frame's part is already gone. ID_VIEW_SERIES is handled in HandlesCommand, OnCmdMsg and OnUpdateCmdUI, and its check state follows whether the dock is hidden. A second dock for the profile plot needs the same treatment at each of those points.

Rather than add a second inline block to CreateClient, I'll move dock construction into a CreateDocks member declared in the header, implemented next to this file in frame_docks.cpp. CreateClient then calls CreateDocks where the series code used to be, just before the views' initial update. That keeps CreateClient about the client area. The series panel's include moves with the code, so this file no longer needs panel/series_panel.h. CreateDocks has to set up the profile dock the way the series dock is set up. It needs its own object name so the saved state can restore it, it starts hidden, and its visibilityChanged goes to UpdateCommandUI. I'll confirm that RestoreState still runs after the docks exist.

For the commands, ID_VIEW_PROFILE goes into the View menu after ID_VIEW_SERIES, and ID_PROFILE_WRITE goes into the Data menu after ID_DATA_WRITE_CSV. The frame owns ID_VIEW_PROFILE, so HandlesCommand gains it. OnCmdMsg toggles m_pProfileDock by flipping isHidden, the same way it does for the series dock. OnUpdateCmdUI sets the check for either view command from the matching dock's isHidden, which avoids writing the block twice. The frame does not handle ID_PROFILE_WRITE; the document's OnProfileWrite does, so the frame passes it on as it does the other data commands. The destructor also has to disconnect m_pProfileDock. Otherwise its visibility change during teardown would call UpdateCommandUI on a half-destroyed frame, which is the same hazard the series dock already guards against.

Outside this file, the command IDs and their command-table entries need to exist, with menu text and status tips. The header needs the new pointers and the ProfilePlot() and ProfileDock() accessors. The document needs the write handler. In that handler, a line still waiting for detection is detected first, so the cursor written to the file is an edge and not the line's start. A target path that is one of the images being measured is refused, and so is a path that can't be opened.

Edge cases on the frame side: the dock starts hidden, so the menu check is false at startup until restored state says otherwise. A toggle that happens while the dock is floating should still just flip visibility. In the document handler, having no current line and having an unreadable picture each give a message instead of a file.

For tests, the frame test that collects actions should include ID_VIEW_PROFILE and ID_PROFILE_WRITE, so both get menu entries and tips. I'd also like a check that the profile command toggles ProfileDock() and that its check state follows. The document test covers the write itself in three cases. First, a waiting line gets detected and the file holds its cursor and starts with the image and line header. Second, a picture from the list as the target is refused with its message and leaves the file unchanged. Third, a folder as the target fails with the open-failure message.